Every benchmark program carries its own copy of the same start-up code. Each one makes a temporary root, points MORLEST_ROOT at it, starts the Qt application, creates, connects and upgrades the database, seeds it, and defines its own reporter that turns the two timings into a ratio. The copies have drifted: one closes the database connection before printing and this one does not, and only one reads medians when repetitions are used. I want the report benchmark to use the same shared set-up and ratio reporting as the others. It should keep its offscreen widget application and print its ratio to two decimals.

This report benchmark's main does all of its own set-up. It makes a QTemporaryDir under the temp path, stores its path in g_dir, and exports MORLEST_ROOT. Because the benchmark paints through QPdfWriter and QPainter, it also forces QT_QPA_PLATFORM to offscreen when that is unset and builds a QApplication. It then calls benchmark::Initialize, creates the supplied database under varar, connects with a TLOGON and runs UpgradeSchema. Inside one try block it also runs seed and prepareFloor. Last, it runs the benchmarks through a local RatioReporter, which keeps only iteration real times keyed by benchmark_name(), and prints "ratio: %.2f".

The cash-closing and comanda benchmarks repeat almost all of this, with small differences. Their errors say "set-up failed" where this one says "setup failed". The cash-closing one closes the default connection before printing. The comanda one interleaves repetitions and reads medians. Every fix has to be made in each copy, so I am moving the shared work into a shared bench helper. That is an Environment that owns the temp dir, the application, the benchmark initialisation and the logon, with a prepare step that takes a seeding callback. Next to it go a TimesReporter and a RunAndPrintRatio taking the two names and the decimals. The other way would be to keep each main as it is and only share the reporter, but then the database and application boilerplate would stay copied everywhere.

For this file, options.widgets has to be true so the helper builds a QApplication and sets the offscreen platform the same way the current code does. g_dir must take env.root(), so Environment needs a root() accessor. I will check that it returns the temp path, because the floor and report paths depend on it. The seeding callback is a lambda that calls seed and then prepareFloor, so the floor's preparation still fails set-up with exit code 3 when it throws. The ratio keeps two decimals through the decimals argument. The other benchmarks keep their own defaults.

There are a few behaviour changes to be aware of. The shared reporter keys by run_name.function_name instead of benchmark_name(). For these plain names with no arguments they should match, but I will confirm that. When no median exists, it averages the iteration runs instead of keeping the last one. PrintRatio now closes the default connection, which this file never did. That is harmless and more tidy. The helper builds the argument list as argv[0], then any default flags, then the rest of argv, so flags given on the command line still come last. This file sets no default flags.

To test it, I will run this benchmark and check that it still writes both PDFs, prints "ratio:" with two decimals, and returns 3 when set-up fails. If the floor time comes out as zero it should return 1. I will also run a widgets-free benchmark to make sure the QCoreApplication path works, and run with a --benchmark_filter argument to check it still reaches the library.